When creating or releasing a savepoint inside a running transaction fails, callers only get back false and cannot tell why. They should be able to get a readable reason, including the case where no transaction is running at all, so the failure can be reported or logged.

Right now Savepoint and ReleaseSavepoint each return InTransaction() && Exec(...). A false result merges two different situations: no transaction is open, or the SAVEPOINT / RELEASE SAVEPOINT statement itself failed. The caller, probably CTransaction, has nothing to pass on. Exec evidently can fill in a QString* error, so the database message already exists. It just gets dropped here. I'll add an optional QString* error parameter, defaulting to nullptr in the header so existing callers still compile. Each function checks InTransaction() on its own and writes "No transaction is running." when that fails. Otherwise it forwards the pointer to Exec.

RollbackToSavepoint keeps its signature for now. Callers that want the reason still need to be updated to pass a string; those call sites need a look. Tests should cover both paths: calling outside a transaction returns false and sets the exact message, and a passing nullptr is tolerated on both paths.